An embedded file too large to hold whole is read later in windows, reopening the file each time. If the file is edited while the tool runs, the generated literal can mix bytes from the old and new text and no error is reported. The tool should detect this and fail rather than emit a corrupted literal.

Today the MEmbeddedFile constructor reads a small file whole into m_mstrContent. A large one it only measures and closes, and readWindow later reopens it and reads each window. Nothing ties those windows to one text. An editor saving the file between two windows, or during one, leaves a literal made of two versions. The whole-file path in readToEnd is being hardened the same way, using a shared checkUnchanged helper built on versionOf.

So in the constructor, before closing, I record the file's version into m_version and keep whether versionOf succeeded in m_bVersioned. Both need members in the header. After each window is read fully, I compare against that one saved version, not one taken at reopen, so every window matches the first measurement. On failure I close the file before rethrowing, so no handle leaks. Where versionOf can't give a version, the check is skipped. A test should change the file between two windows and expect a CannotRead failure, and an unchanged file should still read normally.